Opening the record store carries a boolean that says whether this is the program's start-up open. When it is set, the same call also converts a legacy Quadrelle.dat file and finishes or undoes a restore that was killed. Ordinary opens pass false, which means nothing at the call site, and the start-up work is hidden behind that flag. A plain open should just open the database. The start-up duties should be requested explicitly, in a way that reads as such at the call site. This keeps callers and tests clear about which path they exercise.

Today `MRecordBase::OpenDatabase(path, home, bool)` decides from its third argument whether to run start-up work. With true, it converts a legacy file and reports `TOpenResult::ConvertedLegacy`, and it also settles a pending restore. With false, it only opens. In this file every call passes false. The flag reads as noise there, and each caller has to remember what it means. The store class also seems to be collecting operations that belong in separate helpers: searching, backup and restore now become free functions that take the store.

I plan to drop the flag, so `OpenDatabase(path, home)` becomes the plain open. The start-up path moves into a separate `OpenAtStartup(store, path, home)` that returns its own `TStartup` result. That result tells Opened apart from Reported, which covers the conversion message the caller must show. I prefer this to a default argument, which would keep the hidden branch in place, and to an enum parameter, which would still mix two jobs in one member. Whether `TOpenResult::ConvertedLegacy` is still needed once plain opens never convert needs a look.

In this file the only change is that each call drops the trailing false and still expects `TOpenResult::Opened`. This covers the worked example, the new-database schema check, reading back defaults, and cutting long texts. Other suites change along with it. The legacy and restore tests switch to `OpenAtStartup` and expect Reported or Opened. The search, backup and restore tests call the new free functions. The tests must pin down two things. A plain open neither converts nor touches pending restore files. The start-up open still converts exactly once and leaves everything in place when a conversion fails, so the next start can try again.